When a mesh rename clashes with another mesh's name as the game sees it, the message quotes both names with the blank padding they carry. That padding makes the names hard to read and compare. The message should show them without the padding blanks.

MeshRenameProblem turns the typed name into the name the game uses with GameMeshName. It then walks the model's meshes, staying within both MeshCount and the size of Meshes and skipping the mesh being renamed. At the first mesh whose game name matches, it returns a message that quotes the typed name, the game name and that mesh's stored Name as they are. Both the game name and the stored name can carry blank padding, so the quotes hold trailing blanks that the user cannot see or tell apart.

I only want to change what the message shows, so I pass the game name and the other mesh's Name through TrimmedMeshName when I build the string. The comparison still uses the untrimmed GameMeshName values, which keeps the clash check itself the same. I leave the typed text alone because it is what the user entered. A test should check that a clashing rename against a padded name gives quotes with no padding blanks, and that the mesh number still appears.